Before it overwrites an existing library, the desktop app asks "already exists, replace it?", but that question comes from Qt's file dialog. Its wording, buttons and default are Qt's, and what it asks cannot depend on the file. A table whose diameters look like millimetres is also converted without asking which unit it is in. I want the app to ask its own questions. The replace question should name the file with its extension and default to No, and No should bring the save dialog back. Between the open and save dialogs, a millimetre-looking table should prompt a Millimetres/Inches/Cancel question.

Today the replace test, `the_replace_question_names_the_file_with_its_extension`, relies on Qt's overwrite confirmation. The test opens table.csv and types "library" into the save dialog. It then answers the box through `answer_box` with `QMessageBox::No` or `QMessageBox::Yes`, and only checks that the text starts with "library.csv already exists". On No, the save dialog stays open and the user cancels it. That works only because `QFileDialog` asks the question itself. The flow never sees the question, so the wording and default cannot be chosen, and a question that depends on the table, such as the unit, cannot sit in the same flow.

I plan to move the asking into the flow, behind the desktop services. The Qt file dialog gets `DontConfirmOverwrite`, and the services gain a function that takes a question with a title, text, answer labels, a default and an icon, and returns the index of the button pressed. The Qt version builds a `QMessageBox` with its own labelled buttons, not standard ones. The last answer takes `RejectRole` and is the escape button. The scripted desktop in the flow tests answers from a list and can return the save dialog again after a No. I am choosing this over keeping Qt's confirm box plus a separate unit prompt because then one mechanism covers both questions. The unit question and the replace question also read the same on every backend, including the Windows task dialog version.

Because the buttons are now custom, the tests cannot press a `StandardButton`. I need a helper that finds a button by its label (`button_labelled`) and a step, `answer_question`, that checks the whole question. That means the icon, plain text format, the exact text, the set of labels, and which label Enter would press. It then clicks the chosen answer or presses Escape when the answer is empty. I compare the labels sorted, because the role decides where the backing-out button sits, and that is the desktop's business.

The No path changes shape. The save dialog comes back at the same folder, now offering "library.csv" with the extension already added. Pressing Enter there chooses that file again, so the question comes a second time, and I dismiss it with Escape before cancelling the save dialog. `take_offered` already does the folder-and-name check, but it is defined further down, after the empty-table test. I need to move it above its new use. The file should be left as "keep me" on No, and replaced and reported with the Success box on Yes.

For the unit question, the test copies the `millimetre_table` fixture from the end-to-end cases. It expects "Table Unit" with `Question` icon and the exact wording about diameters between 3 and 25. The buttons are &Millimetres, &Inches and Cancel, with Millimetres as the default. After answering Millimetres, the save dialog follows. The Success box lists the spindle speed warning for line 6. The library written must equal the fixture's expected.csv, so the answer produces what --mm produces.

Finally, I want one test of the Qt question on its own, calling `make_qt_desktop().ask` directly with three answers and default index 1. Pressing each button must return its index, and Escape must return 2, the last answer, the one that backs out. `expect_done` confirms the box really appeared each time.